In the Qt grid, turning the mouse wheel over a list's rows does nothing today. It only scrolls when the pointer is over the vertical or horizontal scroll bar. Users expect the wheel to scroll the list wherever the pointer sits over its rows, the same way and by the same amount as over the bar. The bar should stay in step. A closed combo box must still ignore the wheel so its choice does not change. The grid test should cover wheeling over the rows as well as over the bars.

The event filter on each bound control currently handles QEvent::Wheel in one way only. It swallows the event when the control is a ComboBox and lets everything else through. A row widget takes no wheel, so Qt hands a real turn on to the container that holds the rows. Nothing there scrolls the list, because the list's scroll bars are separate child widgets of that container. The container's own scroll bar is what needs to move.

When the wheel reaches the container's inner widget, I will pick the scroll bar among the inner widget's children. Its orientation must match the dominant axis of angleDelta: vertical when |y| ≥ |x|, otherwise horizontal. It must also be visible and enabled. I will send it a fresh QWheelEvent that keeps the global position, mapping the local position into the bar, and keeps the deltas, buttons, modifiers, phase and inverted flag. The filter then consumes the event. If no bar fits, the event passes through as before. I check `watched == inner` so that the wheel over other watched widgets is not redirected. Sending to the bar, rather than setting the top index directly, reuses the bar's own step size, so the wheel moves the list exactly as it does over the bar. The new method needs a declaration and forward declaration in the header, plus includes for QScrollBar, QWheelEvent and cstdlib.

For the test, I widen the existing scroll-bar wheel test. A synthetic event sent to a row is not propagated to its parent, so the test sends it straight to the body, found as the parent widget of a row view. Wheeling -120 should move gfGetTopIndexOfRowsY to 1 + lines, and the bar's value should match. Wheeling +120 should return it to 1. The bar assertions stay as they are.